Workers can only be handed a request as a list of byte strings. Some jobs need an open file from the run, such as a pipe or an already opened input, and today there is no way to pass one along. The file should reach the worker together with its own request and no other, and it should arrive as the worker's own open descriptor. Messages that carry no file must work as they do now.

Right now the header declares send_message(int, const message&) and receive_message(int), which move only framed byte strings over a stream socket or a pipe. The way to move a descriptor between processes is SCM_RIGHTS ancillary data on the Unix socket the pool already uses. On a stream socket that data is tied to a byte, so I attach it to the first bytes of the message. On the receiving side I take it from the read of the leading length number. That way it travels with its own message even when the message is large and arrives in many reads. When the fd is a pipe (ENOTSOCK), the receive side falls back to plain reads. Both calls get an optional trailing argument: an int on send, left open by the sender, and an out-parameter on receive. Existing callers therefore keep compiling. A received descriptor nobody asked for still has to be closed, and so do any extras beyond the first.

To make that closing automatic I add a small move-only RAII wrapper, owned_fd, with get and release. Workers then receive the file alongside the request. The pool must also close the in-flight descriptor in a newly forked worker, so a stray copy does not hold a pipe open. A test should send a message before, a large one with a pipe end, and one after. It should check that only the middle message brings a descriptor, that it differs from the sender's, and that reading it yields the pipe's bytes.